Reading a file such as /proc/self/status with ReadTextFile returns nothing, because the kernel reports its size as zero even though it holds text. Files that report a size of zero should be read through to their actual end, so that pseudo-files yield their real contents.

Right now ReadWholeFile stats the descriptor. Only non-regular files go to ReadStream, which reads until end of file. A regular file takes its expected length from st_size and is read into a buffer of that size. A /proc file is regular but reports st_size 0, so this path probably produces empty text and stops there. The simplest fix reuses the existing stream path: when st_size is 0, fall back to ReadStream just as non-regular files do. A genuinely empty regular file then takes one extra read that finds end of file at once, which still gives empty text. That is cheaper than special-casing /proc paths, which would be brittle and miss other pseudo-filesystems.

For the test, I read /proc/self/status and check that the text contains "Name:", which that file always includes. I also check that boxes_ stays empty, since nothing should be reported. The existing /dev/null test still covers the empty non-regular case.